When an active constraint is dropped, the active-set QP solver refactors every row of the active matrix after the dropped position from scratch. The unfactored rows are already kept and shifted, but their forward substitution is redone in full. For the early part of each row, before the dropped position, that work is repeated even though the earlier factor rows have not changed. On problems small enough for the reuse scratch, drops should avoid this repeated work. The resulting factor, and so every iterate, must stay bit-for-bit what the full refactorisation gives today.

Today `addOrDrop` refactors rows k..nact after an add or drop. When `keepsUnfactored` holds, it copies each row of M from `reuse->unfactored` into `actmat` and factors it as `factorRow` does. After a drop at k, rows k+1..nact move down one place. Each moved row is then forward-substituted against the factor over all its columns. For columns c < k, though, the factor rows it substitutes against are the same as before the drop. So its substituted values there, and the factor entries l = w_c / L(c,c), are exactly what the old row below already held. Only columns from k onward need new work.

I plan to keep, beside the unfactored rows, the same rows after forward substitution but before the division by the diagonal, in a new packed array in `Reuse`. It gets its storage from the solver scratch and is set only when n ≤ `Reuse::kMaxOrder`, like the other reuse arrays. A new helper builds row r from this array. For c below `from`, it copies the substituted value and the factor entry from row r+1 of both arrays. For the other columns, it loads M's entries and forward-substitutes starting at `from`. I pick this over patching `factorRow`'s output afterwards, because the carried entries must never be recomputed. Iterating r upward is what makes the carry work: row r reads row r+1 before that row is overwritten. That holds for the substituted array, which is never shifted, and for `actmat`, whose old row r+1 still holds the unchanged factor entries. For an add, `dropped` has to be captured before nact changes. In that case `from` is 1 and nothing is carried; the new row is formed in full.

The pivot is the delicate part. To stay bit-identical to `factorRow`, d = M(r,r) − Σ w_c L(r,c) must take every term in increasing c, both the carried ones and the fresh ones. It must not start from some partial sum. The non-positive test stays `!(d < tinyTol)` inverted as before, and it reports `kNonPositiveActiveMatrix` from the caller. The loop also guards c < r so that the carried range never reaches the diagonal. A drop at k = 1 carries nothing, since the carry loop needs c < from and from is 1. A drop of the last row leaves the loop empty.

Tests should compare this path with the plain refactorisation across a series of adds and drops. The drops should fall at the first position, in the middle and at the last position, and both factors and solutions must match exactly. A further test should check that a near-singular active set still fails with the same report. I also still need to check that every path that writes `unfactored` keeps the substituted rows valid. An add through this path does write them, but any other path that factors rows without writing them would leave them stale.